The key-message handler and the entry-field character handler each define their own copy of the auto-repeat bit of a message's lParam and their own check for whether a key is held down. The duplicates can drift apart. Both should share one definition.

In this file, inside an anonymous namespace, `kRepeatBit` is bit 30 of lParam and `isDown` tests the high bit of `GetKeyState`. The entry field's source has the same two helpers, word for word apart from the comment. Since both files already include the shared header that declares the shortcut-handling entry points in `korvo::win32`, I will move both helpers there. `kRepeatBit` becomes an `inline constexpr`. `isDown` becomes an `inline` function, which avoids duplicate symbols across translation units. The comment on `kRepeatBit` says "key or character message" because both handlers use it. I will keep the scan-code constants and `isRepeat` local, because only this file reads them. `isRepeat` keeps referring to `kRepeatBit`, which now comes from the header.

Behaviour does not change. I need to check that this file includes that header, and that no other translation unit still has a local `kRepeatBit` or `isDown` that would be ambiguous with the header's. The tracker tests exercise the key logic, not these Win32 helpers. A build that links both handlers is the real check.